The click latency figure in the benchmark is misleading. Each round reports only the median of a handful of clicks, so the slow ones, such as the first click after launch or a click that triggers a scene change, vanish from the result. Worse, if the window stops answering partway through, the whole round's click figure is lost. The wanted outcome has three parts. Every measured click should count, pooled across rounds, so slow clicks weigh as they do in play. The clicks should reach past the opening's first scene change. Each round's line should show its own click median.

Today ClickToNextLine takes the window's geometry and, for each of a fixed number of clicks, grabs the pixels, clicks at a third of the way down the window's middle, and polls until the picture changes or 2000 ms pass. It sorts the times and returns the middle one as an optional. Any failure returns nullopt: missing geometry, a failed pixel grab, or a timeout. That discards every click already measured. The caller then adds a single value per round to subject->click. So the figure is a median of per-round medians, and a slow first click or a scene-decode stall can never move it.

The cause is that the summary happens too early. I want the function to return the raw times as a vector. On failure it returns what it has so far, and it returns empty when there is no geometry. The caller can then add each time to subject->click, so the overall statistics pool every click across rounds. Keeping the optional and returning a mean instead would still give one number per round and still drop partial data, so returning the vector is cleaner. I also raise Clicks from 5 to 9 so the run covers the opening's first lines including one scene change. Whether nine actually crosses a scene change depends on the script. The game-side change making the line box's font ready from EveryLine() probably affects which clicks are slow, so it is worth checking.

Two edge cases matter. One is a window that answers some clicks and then dies: the partial times still count, which seems right. The other is an empty result: nothing is added to the pooled series. The per-round printout now includes a click median taken from a local Series, so I need to check what Series::Median does when it is empty. It probably must not index into an empty vector, and the printed value for that case should be something sane. I should also look at how subject->click is later summarized, because its count now varies per round rather than being one per round.

For testing, this is a measuring tool against a live display, so there is little to unit-test. What is worth pinning down is that a run where the window disappears after a few clicks reports those clicks rather than nothing, and that the pooled median reflects all clicks. A round whose clicks all fail should print without crashing.